RTF text often carries list bullets and other symbol-font characters as private-use code points U+F020–U+F0FF. Today the reader turns these into meaningless private-use glyphs. They should show as the characters they stand for, such as bullets and check marks, falling back to the Windows-1252 reading of the low byte.

Right now cp1252 lives in the anonymous namespace of the code page file. It maps bytes 0x80 to 0x9F through kCp1252High and passes every other byte through as its own code point. The parser is in another file and cannot reach it. I want the \u handler to catch values from 0xF020 to 0xF0FF. It will map a few common Symbol/Wingdings bytes directly: 0xB7 to a bullet, 0xA7 to a small square, 0xD8 to an arrowhead, 0xFC to a check mark and 0x6F to a white bullet. Any other byte falls back to the Windows-1252 character.

Reusing cp1252 is better than writing a second table. To do that I move the function out of the anonymous namespace unchanged and declare it in the header next to codePageOfCharset, with a short comment. The function goes below the namespace's closing brace, so kCp1252High remains internal. Tests should check that \u61623 (0xF0B7) gives U+2022, that a byte in the 0x80–0x9F range goes through the high table, and that values just outside the range are left alone.